The main window source has grown into a catch-all. Besides wiring menus and the form, it prints and exports the configuration report as PDF, formats verify results, runs the CSV measurement log, and handles the history database: recorder start, last-seen note, history window, restore from history, and the connection dialog. Each of these pulls its own Qt and project headers into a file that should only coordinate. The window is hard to read and to test. These features should live in their own units. Every message, file name, dialog and check must behave exactly as before.

MainWindow now does a lot of feature work itself. CurrentReport decides whether the report is headed as the connected transmitter's. That holds only when a read happened, the file name is the default or empty, and nothing was edited since load. Otherwise the report is headed as the file's, and either way the report is stamped with a yyyy-MM-dd HH:mm date. ConfigurationReportable refuses to report a configuration that CheckFormConfiguration rejects. FilePrint and FileExportPdf build on both; the export appends ".pdf" when the chosen name has no extension and distinguishes failed writes from non-atomic ones. ShowVerification turns a VerifyResult into three kinds of message, listing mismatched cells with address, expected and read values. Then come the measurement log (ToggleLogging, StartLogging, StopLogging, LogReading, RefreshLogging, plus the SuggestedLogName helper) and the history block (StartRecorder, AfterOperation, NoteLastSeen, OpenHistory, RestoreConfiguration, ChooseHistoryDatabase).

The need is structural, not a bug. These blocks drag in QPrinter, QPrintDialog, QTextDocument, QDateTime, QLineEdit, QVBoxLayout and QDialogButtonBox, along with the default-name helper, the report document and HistoryWindow. None of that is about the window. I want the window to keep only the commands that truly belong to it, such as Save As, Compare with transmitter, About and the guide. Each feature should be a self-contained piece that the window calls. The existing m_fileCommands collaborator already shows this pattern: RestoreConfiguration asks it MayReplaceConfiguration. So I'll probably follow that shape rather than split the same class across more source files, which would shrink the file but keep every dependency on MainWindow.

Several details must move intact. In LogReading, the failure detail (path and error) is captured before StopLogging, because resetting m_log destroys the object it came from; the moved code must keep that order. SuggestedLogName strips '-' and ':' from the first 19 ISO characters and turns 'T' into '-'. NoteLastSeen does four things that must survive. It returns for anything but a read, clears the note, then shows the "serial unset" text when the serial is unset. It skips the lookup while the database is failing, so the window doesn't wait for a time-out. It flushes before querying. AfterOperation skips SerialUnset notices because the status bar already reports them. RestoreConfiguration marks the state edited so leaving the form still asks about it. ChooseHistoryDatabase saves the connection only after ParseConnection succeeds, then restarts the recorder.

Other places need attention. The header loses these member functions, and probably m_log and m_history, or they move to the new owners. The menu and key handlers bound to print, PDF export, logging, history and the database dialog must point at the new entry points. The same goes for anything that calls ShowVerification, AfterOperation or StartRecorder, and for the "registra" item and the program panel's SetLogging, which RefreshLogging updates. ObserveWindow and ShowMessage need to reach the moved code, probably through hooks like the ones OpenHistory already passes to HistoryWindow. deviceBusy() guards have to come along too.

Alongside this, a fuzz harness gets explicit static_cast<double> wherever AnyFloat or float request fields feed double parameters. Probably this quiets conversion warnings that a stricter build now reports; it changes no behaviour.

Tests should pin the behaviour, not the layout. They should cover four things. First, the report heading choice for each mix of connection, last read, default name and edit state. Second, refusal to print or export an invalid configuration. Third, the ".pdf" suffix and the two export messages. Fourth, the verify messages with the "%3d   0x%02X   0x%02X" rows. For logging: the suggested log name from a fixed timestamp, and that a failing append stops the log and reports the right path. For history: that restore marks the form edited, and that an invalid connection string leaves the previous settings untouched.